Two problems show up when the settings window lives on a thread other than the one calling into the module. First, calling ShowSettings again while the window is already open, from a host's frame or worker thread, should bring the existing window forward with the keyboard focus on it, but the focus stays wherever the host's user left it. Second, if the host unloads the module without calling Done while the about box is open on another thread, the box's "OK" button must keep working as a normal button afterwards and not run into code that is gone. Both cases need tests.

Today, when `SettingsDialog::open` finds the window already open, it calls `SetFocus(handle())` and then flashes the window for attention. `SetFocus` only has an effect on the thread that owns the window. So when a host calls ShowSettings a second time from a frame or worker thread that did not create the window, the call fails quietly. The window flashes but never gets the focus. Any fix has to act on the window's own thread.

For the focus problem, I'll compare `GetWindowThreadProcessId(window, nullptr)` with `GetCurrentThreadId()`. If they match, I keep the plain `SetFocus`. If not, I post a new private message to the window. `UM_TAKE_FOCUS` is defined as `UM_REFRESH + 1` so it sits beside the existing one. The dialog's `handleMessage` then calls `SetForegroundWindow` and `SetFocus` on its own thread and returns 1. `AttachThreadInput` would also let `SetFocus` work across threads. But it ties the two input queues together and is fragile, and a posted message is simpler. I post rather than send so that a host thread never blocks on a window thread that may be busy. The flash still happens either way.

The about box has a different problem. `AboutDialog` subclasses its "OK" button with `okButtonProc`, which closes the box on Enter and Esc even when the host's loop skips IsDialogMessage. The original procedure is stored in `GWLP_USERDATA`. If the module is unloaded without Done while the box is open on another thread, the button still points into freed code. I'll add a destructor that calls `restoreOkButton`. That method checks the box is still a window, finds IDOK, and confirms the button's procedure is still ours. It then puts the saved procedure back and clears the user data. Setting the window procedure works from any thread in the process, so this can run during teardown. I skip the restore if the saved value is zero or someone else has since subclassed the button. Since the class now owns this cleanup, I'll delete copy construction and copy assignment so that a copy cannot restore the button twice. I still need to check that the unload path actually destroys the `AboutDialog` object before the module's code goes away.

For tests, the first one opens settings on its own thread over its own host window and moves the focus back to that host. It then calls `session().showSettings` from the test thread and waits until `GetFocus` on the window thread is the settings window or one of its children. It also checks that only one settings window exists, then calls done.

The second test opens the about box on a worker thread and calls `session().unload()` from the test thread. It asserts that `QVF_Inverse.dll` is really gone, then drives the button. `WM_GETTEXTLENGTH` must return 2 for "OK", and a space key down and up must not crash. Finally it destroys the owner so the box goes with it. The worker threads report when they are ready and when they finish, so a failed setup ends the test cleanly instead of hanging.